When the backend's data folder cannot be created, for example because XDG_DATA_HOME points somewhere under a regular file, starting the backend should end cleanly. It should exit with status 1, and it should not be left answering on the control port. Today nothing pins down this behaviour. A user with a misconfigured environment deserves a prompt, well-defined failure rather than a half-started process that other tools might find and talk to.

The test fixture's start helper always spawns orva_backend with XDG_DATA_HOME set to the fixture's own data_ folder. That means no test can point the backend at a different data home, and in particular not at one where nothing can be created. I want a test where the data folder's parent is a plain file. That makes directory creation fail, and I want to confirm the process exits with code 1 and that nothing answers a PING on the quit port. The backend side of this still needs a look: I have to check what it does today when creating the data folder fails, and make it exit with 1 in that case.

Rather than copy the spawn logic, I'll split start into a start_with that takes the data home and the stdout file name. start then simply forwards data_ and its stdout_file argument, so existing tests are unchanged. In the new test I create root_/not_a_folder as a file and pass that path as XDG_DATA_HOME. Then I check that wait_exit returns 1 and that quit_port("PING") returns an empty string. An empty reply probably means no listener was ever bound, or that it was released. Since the data folder is never created, there may be no lock file to check here, so I keep the assertions to the exit code and the silent port.